The transponder settings keep the record folder as raw CP1251 bytes everywhere, including in memory. The rest of the system works in UTF-8, so a folder with Cyrillic letters comes back as bytes the system does not read as that path. A music folder such as "Música", which CP1251 cannot hold, is silently mangled. The folder should be the system's own path in memory, with CP1251 used only in the file's seventh line. A folder the file cannot hold should be refused with a clear reason, and the file should be left untouched. Load errors should also say which line failed.

Right now LoadSettings copies line 7 straight into RecordFolder, so the field holds CP1251 bytes. SaveSettings writes those bytes back unchanged. EffectiveRecordFolder works out the fallback music folder from XDG or $HOME as UTF-8 and then runs it through text::Utf8ToCp1251 to fit that convention. The result is that callers get a folder in the file's encoding rather than a path they can open. Any character CP1251 lacks is lost during that conversion, and nothing reports it.

I'll move the encoding boundary to the file itself. Load will convert line 7 with text::Cp1251ToUtf8, and EffectiveRecordFolder will return the UTF-8 folder as it is. Save will convert to CP1251 and check the round trip: if converting back does not give the same string, the folder cannot be stored. One exception applies. If that folder is exactly the default music folder, I'll write an empty line, because the empty line already means "the user's music folder". Any other unstorable folder throws a new EFolderNotStorable, which derives from std::runtime_error and carries a Russian message explaining the CP1251 limit. The throw happens before WriteLineFile, so the file keeps its old content. The header comment on the field and on SaveSettings needs updating to say this.

LoadSettings also gains an optional badLine out-parameter. It is set to 5 before line 5 is parsed and to 6 before line 6, then cleared to 0. A caller such as the headless recorder can then report "строка N" with a conversion error. The parameter defaults to nullptr, so existing callers do not change. Those callers should probably still be checked, along with anything else that treated RecordFolder as CP1251, for example code that glues channel names onto it.

The tests need to pin down several things. Saving "/m/Записи/" must produce the same CP1251 bytes as before and load back as UTF-8. The XDG fallback must return UTF-8, including "Música". Saving "/srv/音乐/", "/srv/josé/" or an invalid byte must throw and leave the file byte-identical. When "Música" is the effective music folder, saving it must succeed and write an empty line 7.